The main-window test fixture gives tests too little to work with. Each test file repeats the same Qt includes. Tests open files, paste text, save under a name and start a fresh untitled document by hand, and the helper that reports each character's highlight category exists only inside the shipped-files test. That helper also prints bare digits, which are hard to read. I want the fixture to cover what a person does to the window and what they see of it. Test files should then read as short scenarios rather than plumbing, and highlighting checks should be usable from any test.

Today the fixture gives me StartForm, CloseForm, Trigger, Type, Key, SaveUnchanged, Panel, Active and Text. The FileCommands test still includes QAction, QApplication, QDir, QFile, QMdiArea, QTest and friends itself. The shipped-files test keeps a private Kinds() that walks the document's blocks and fragments. For each fragment it maps the format through StyleOfFormat to the index of the matching style in the options, and it appends a newline after every block, including the last. FileCommands tests keep writing StartForm followed by Trigger("FileNewItem").

I'll move the shared Qt includes into the fixture header, QClipboard and QTextBlock among them. That lets the source and the test files drop theirs. I'll add StartNew, Paste, Open, SaveAs, ShowTab, CloseActive, Edit, StyleAt, Style and Kinds. Paste puts the text on the clipboard and triggers EditPasteItem, so it goes through the real command rather than inserting directly. Open writes the bytes into the temporary folder and calls OpenDocument. SaveAs scripts the prompter's save-file answer and then triggers FileSaveItem, because saving an untitled document asks for a name. Kinds moves into the fixture with letters (t, c, K, u, b, k, m) in place of digits, keeping '?' for unknown formats. It goes through Style(kind), which is StyleFor over the options, not indexing the styles array directly. It also stops adding a newline after the final block. That changes the string's shape, but the shipped-files test only compares Kinds() with itself and checks for '?', so the change is harmless there.

StyleAt reads the char format at position p + 1. The cursor's charFormat describes the character before the cursor, so that returns the style of the character at p. Edge cases: kLetters must have as many entries as kStyleKindCount, which I should confirm. At the end of the document p + 1 is out of range. The shipped-files test switches to CloseActive. A FileCommands test should exercise StartNew, and the new keys-and-context-menu test uses Key, Text and Active.